Now that lumora shows a splash on start-up, and a welcome messages window on a first demo run, the UI tests break. The splash sits above everything in the middle of the screen for its first seconds, and the messages window partly covers the configuration window. The tests need to wait out the splash and dismiss the messages window so they can go on.

The test helper header offers ways to find visible windows by size, count them, and click at screen points. It has nothing that knows about the splash or the messages window. The splash is the only 416 x 246 window and stays in front for about four seconds. A test that reads root pixels or looks for the attention box during that time sees the splash instead. The messages window, the only 424 x 407 one, takes the screen space and clicks the configuration test needs. I'm declaring two helpers, both built on the existing size lookup. WaitForSplashToEnd waits for the splash to appear and then to go, with a default timeout. CloseMessagesWindow clicks OK and can first tick "Don't show this message again". It returns true only once the window is gone.

Matching on size rather than title keeps these helpers consistent with what the header already does. There is one edge case: the splash can vanish between listing the windows and asking for their attributes. Xlib's default error handler would kill the test process, so VisibleWindows needs a handler that ignores the error and skips that window. The attention-box tests and the language test then call the new helpers. The button offsets used to click depend on the messages strip's layout, so they must stay in step with the skin images.